The HTML report can already be built, but nothing on the command line asks for it. A replay or live run writes CSV, GeoJSON, the track GeoJSON, KML and the SVG map, and there is no HTML page. I want a `--report FILE` option, and I want `-o` to also write NAME.html next to the other files. That way one self-contained page with the summary, the map and the plots over time comes out of every run, and nobody has to assemble it by hand.

MakeHtmlReport and kHtmlReportNeeds already exist, so the page can be made. But the output registry's kKinds list has no entry for it, so neither option naming nor `-o` ever creates it. I will add a TOutputKind for it, modelled on the existing kinds. It will have the name "report", the option "--report" with a FILE value, the suffix ".html", and help text describing the page. Its Needs will be kHtmlReportNeeds and its factory will be MakeHtmlReport. I will declare it next to MakeHtmlReport and put it in kKinds after the map and before the frame log. The frame log stays opt-in and last, which keeps the role and naming order predictable. I prefer this to wiring a special case into the CLI, because every other output goes through the kinds table.

Several tests count or list the files that `-o` writes, and each one needs updating. In the CLI replay test the sorted listing gains d.html and the bad-input case expects 6 files. The OutputSet test gets 7 and gains run.html. The live SIGINT test gets 7 and checks for .html. The naming tests get "report" → out/drive.html and the role "-o o/s.html". I should also check that the report's needs, every row plus track-first, work with the live path.